The monitor command's interruptible wait, which sleeps for an interval but returns early on Ctrl+C, is a private helper that other CLI commands cannot reach. Other commands that need an interval wait should react to Ctrl+C the same way, so this wait should be shared and not copied.

The monitor command has a file-local Wait in an anonymous namespace. It takes a deadline from steady_clock and sleeps in slices of at most 20 ms, checking the stop flag before each slice. It returns once the deadline passes or the flag is set. The loop in RunMonitorCommand calls it between ticks with interrupt.Flag() and then checks the flag again before the next tick. The logic is sound, but being private makes it a poor fit for shared use. The flag already comes from InterruptStop in transfer_progress.h, so I will move the wait there as WaitUnlessStopped, declared next to InterruptStop in the qvs::cli namespace.

The body moves over unchanged, so the 20 ms polling and the early return stay the same. A sleep of zero or a negative value returns at once. A flag that is already set skips the sleep entirely. The transfer_progress source now needs <algorithm>, <chrono> and <thread>. The monitor file no longer needs <chrono> or <thread>, but it still needs <algorithm> for its own uses. Tests should check that the wait returns within roughly one 20 ms slice after the flag is raised, that it lasts at least the full interval when the flag stays down, and that monitor ticks still stop on interrupt.